The simulator source, together with the tests and headers around it, is formatted by hand and not consistently. Many lines run well past 100 columns. Some short functions and if/else chains are packed onto single lines while similar code elsewhere is not, switch case labels are indented differently from other files, and include groups are ordered inconsistently. This makes review diffs noisy and the code harder to read on narrow screens. I want one consistent, machine-reproducible layout across these sources, with a 100-column limit. Behaviour, output text and option handling must stay exactly the same.

The simulator currently mixes several layouts. Free functions such as OnSignal and BadArg have their bodies on the same line as the signature. The option parser in ParseOptions chains `if (Opt == ...) X; else if ...` with each body on the same line as its condition. HandleFrame puts its `case` labels flush with the `switch`, and `case 0x0D` and `default` keep their statements on the label line. A number of expressions run past 100 columns: the timespec initialiser in SleepUntilUs, the probability check, Le32, the re-entry test in Run, the Completing condition, and the FAULT message with its nested ternary. Nothing here is wrong in behaviour. The trouble is that every later edit either keeps the drift or reflows nearby lines by hand.

The cause is simply that no formatter has been applied, so each file carries whoever last touched it. Fixing only the worst lines by hand would leave the next edit with the same question. So I will apply one formatter configuration across the tree and accept the one-time noise. The settings follow from what I want the code to look like. The column limit is 100. Case labels are indented one level inside the switch. A bare `if (...) return;` with no else may stay on one line, but an if/else chain puts each body on its own line. Short member functions inside a class body, such as CharUs, may stay on one line, while free functions always get a body block. Chance in the simulator class breaks only because it would pass the column limit. Trailing comments are aligned with two spaces.

A few constructs need a look after formatting so the result is still readable. One is the nested ternary choosing "LOST", "GARBLED" or "WRONG": the formatter stacks it with the conditions aligned, which reads better than one long line. Another is the if-with-initialiser looking up FailPacket, which now wraps after the semicolon. A third is the `--lose-ack-at` assignment of `{1, TFault::Lose}`, which breaks inside the braces. I should check that none of these changes evaluation order or grouping. They don't, because only whitespace and line breaks move.

Other files change in the same pass. In the link test file the includes are regrouped and cerrno moves below unistd.h. That is only reordering, but I should confirm it still compiles on the targets we build for. The table-driven test rows that pass the limit get one initialiser per line, which is long but easy to diff. The header's enum comments and the TTickSource/TPause aliases get re-aligned comments. The simulated boot line gets its constructor initialiser list one member per line and its switch re-indented.

The edge cases are anything where whitespace could matter. String literals must not be split or joined, especially the usage text and the Say formats such as "PACKET %u REPEAT" and "COMPLETE %zu", because scripts or tests probably match those lines. Macros and preprocessor lines must stay intact. The usage string is already a sequence of adjacent literals, and I will leave it as it is.

For verification, the build should produce the same behaviour, and the existing unit tests for transactions, device info and opening should pass unchanged, since no test logic is touched. Running the formatter again in check mode should report nothing. That is what keeps this from drifting again, and it is probably worth enforcing in CI later.